Labels have no proper text drawing or measuring path today. There is no way to draw a label's text in a rectangle while honouring its alignment, line-break mode, line count and paragraph direction. A natural alignment always means left, even for right-to-left text. A single unwrapped line is not positioned by center or right alignment. Callers also cannot ask how big a string is for a font passed through an attributes dictionary. We want labels to draw and size themselves the way UIKit does, including right-to-left paragraphs, and a plain "size with attributes" query keyed by the font attribute name.

Today the string drawing here rests on a shared Layout helper and a per-thread pango context. `alignmentOf` maps only center and right, and everything else, natural included, falls to PANGO_ALIGN_LEFT. `NSStringBoundingRect` measures a string for options and a font. Nothing takes a label's full style (alignment, numberOfLines, lineBreakMode, direction) and turns it into a configured layout for both drawing and measuring. Label drawing and sizeToFit would each have to re-derive that and would drift apart.

I plan one helper that sets up a layout from a width and the style, and both the draw and measure entry points will call it. Natural alignment needs a direction, so `alignmentOf` gains a rightToLeft flag, defaulting to false so existing callers keep their behaviour. Pango's auto direction would pick the paragraph direction from the first strong character. I turn that off so every row of a label resolves natural alignment to the same edge. The base direction lives on the thread context, which other drawing shares and expects to be LTR. So I set it through a small scoped guard that restores LTR on destruction, and I do not copy it.

Line handling follows the label rules. With one line I force single-paragraph mode. If the break mode does not ellipsize (clipping and wrap modes), I set no width and report that the line runs unwrapped. Pango only aligns within a set width, so the draw path places that line itself: it adds the full spare width for right alignment or half of it for center. That spare can go negative when the text is wider than the rect. Then the text shifts left or spills, which is what clipping implies. One line with truncation gets the width, the ellipsis mode and height -1. Multiple lines wrap, by character for NSLineBreakByCharWrapping and word-then-char otherwise. A positive numberOfLines becomes a negative pango height, which acts as a line cap. I clamp it at 1000 to keep the int cast sane, with end ellipsis on the last line. Zero lines means unlimited, so no height is set.

Measuring differs on purpose. For a single line, sizeToFit wants the whole natural width, so the measure entry point copies the style and sets clipping before configuring. That way the layout is never cut. Otherwise it uses maxWidth, where 0 means no width. Empty text answers a zero size. Drawing returns early without a context, for empty text, or for a non-positive width, and the `!(width > 0)` form also rejects NaN. It saves and restores cairo state around the move and show.

Separately I add `NSFontAttributeName` and `NSStringSizeWithAttributes`. It pulls a UIFont from the dictionary, falls back to a 12-point system font, and ceils the bounding rect's size like UIKit. That needs the foundation value types include and `<algorithm>` for std::min. The header has to declare NSLabelTextStyle and these functions, and the label class probably needs switching over to them. That still needs a look.

Tests should pin several things. Natural alignment should land right when rightToLeft is set, and left otherwise. The direction should be LTR again after a call. A right- or center-aligned single clipping line should be offset within a wide rect. Measuring a one-line truncating label should return the full text width rather than the rect width. numberOfLines 2 should cap the height at two lines. The attributes size should round up and should fall back to the default font when none is given.